Grid1, the penetrometer tests tab, shows the five forces F1…F5 one below the other. Users want a view with one line per test and the forces side by side, so a whole test can be read on a single row. It should be a checkable menu command named «Усилия в строку». Each view should keep its own column layout. The sort mark should stay on the sorted field when the user switches views. The choice should be remembered between sessions. Switching must not lose a cell edit that is in progress.

Today the grid tabs keep Grid1's layout in the setting Table_1 and Grid2's in Table_2, and restoreLayouts and storeLayouts handle those two pairs. Grid1 only ever uses grid1Columns(). A second arrangement of the same rows needs its own column set, grid1ColumnsInRow(), built probably from a new column set in the catalogue. It also needs its own stored layout, Table_1_row. A layout saved for the stacked view cannot fit the in-row columns, so the two views must not share one value. The state lives in m_forcesInRow, and the choice is kept under Forces_in_row in the settings.

I keep this on GridTabs rather than in the command, because GridTabs already owns the layouts and the grids. setForcesInRow stores the layout of the view being left and swaps the columns. It then restores the other view's layout if one is stored, and otherwise leaves that view's design widths as they are. The sort mark is read by field name before the swap and put back on the same field afterwards. restoreLayouts has to read the stored choice first, so that it restores into the right column set. A static storedForcesInRow lets the action set its check mark at startup, before any document is open. When no document is open I skip the layout store.

The command is checkable. After it fires, it resets its check to match the grids' real state, in case a refused edit kept the view unchanged. Tests should check that the layouts stay separate across toggles, that the sort mark survives, and that the choice persists.